The memory-stays-flat check (VL7) watches only the heap in use while one cycle of every command, press and event is repeated. A component can leak open handles on every cycle, such as files, sockets or OS objects, and still pass if its heap stays flat. The check should also follow the handles the process holds open and fail when they keep growing across both measured runs, just as it does for the heap. Its one-line summary should report the handle changes beside the heap changes. On platforms that cannot count handles, the check should work as it does today.

Today memoryStaysFlat takes three heap readings from MemoryRecord. It computes the two deltas, first and second, and writes a summary of the form "heap +x, +y bytes in 2 x N repetitions of M steps". It raises Rule::MemoryGrows only when both deltas exceed check_bounds::LeakBytes. The record now also carries a handles vector, with -1 wherever the platform does not report a count, and the rule set has Rule::HandlesGrow. So this function needs to read the handles, put them in the summary and enforce the rule.

I treat the handle counts as usable only when the handles vector has as many entries as readings and its minimum is not negative. I check the minimum with std::min_element, which needs <algorithm>. When the counts are not usable, both handle deltas are 0, so the rule cannot fire and the summary is exactly what it is today. I could try to use partial counts, but a single -1 would make the deltas meaningless. I use the same shape as the heap rule: both deltas must exceed check_bounds::LeakHandles. A one-off rise from a lazily opened resource then does not count as a leak, and the check's description, which now names both bounds, stays true. The sign formatting is now repeated, so I put it in a small signedText lambda and use it for the heap and the handle deltas.

Tests should cover four cases. Handles that grow in both runs beyond the bound raise HandlesGrow. Growth in only one run stays Held. A -1 anywhere leaves the summary in its old form. A mismatched handles length is ignored rather than indexed. The record's handles field is serialized, and the code that takes the readings has to fill it; that producer still needs a look. Since a held verdict clears its findings, the summary line carries the handle numbers in that case.